Converting activity buffers to the JSON trace costs more per event than it needs to, and the converter sits on the processing thread for every buffer. Each runtime API event re-checks its name's UTF-8 and re-escapes it, even though a callback id nearly always has the same name. Lane naming only skips its set lookup when an event repeats the immediately preceding lane, so buffers that interleave a few streams pay a hash lookup nearly every time. Conversion should get cheaper per event, and the output must stay byte-for-byte the same.

Today `runtimeEvent` asks the runtime for the name of `r.cbid` and falls back to `kUnknownApiName` when none comes back. It runs `isValidUtf8` over the name, repairs it into `scratch` when needed, and hands it to the filter. After that it clears `escapedApiName` and escapes the name into it again. All of this happens for every API event, though the runtime's callback ids are few and their names rarely change. `nameLane` only skips the `namedLanes` lookup when the lane equals `lastNamed`. Kernels, copies, memsets, graphs and the kernel's marker event each have their own lane, so in a busy buffer consecutive events rarely share a lane, and the shortcut almost never fires.

For API names I plan to keep a small record per callback id, in a vector indexed by cbid up to a fixed bound of 1024. Each record holds the raw name, the repaired text the filter sees, and the escaped JSON body. The check that the record is still right is one `strcmp` against the stored raw name: the runtime's answer is a C string too, so a single pass decides. A miss rebuilds all three fields. A cbid past the bound goes through a single spare record and is rebuilt every time, so memory stays bounded whatever the runtime reports. A fresh slot has all three strings empty, which is already correct for an empty name, so resizing needs no extra setup. Once nothing calls `isValidUtf8`, it and its header declaration can go. The `TraceConverter` comment should then say that it also keeps the API names it has made from one buffer to the next.

For lanes I weighed a larger set or a second "last" entry. A small direct-mapped table is simpler: 64 slots, picked by the top bits of a multiplicative hash of the tid XORed with the pid shifted left by 24. The shift moves the group's bits above those in which lanes of one group differ. An empty slot holds `Lane{0, 0}`, and since no event has lane group 0 it can never match by accident. A slot hit returns at once. A miss goes to an out-of-line `nameLaneUnlessNamed`, which does the real set lookup, keeps the `kMaxNamedLanes` bound, and records the lane in its slot. `forgetLanes` must clear the table as well as the sets. Otherwise a new document, or a restart after the bound, would skip naming lanes that the table still remembers.

Separately, every member is written today as a `key` call followed by a value call, plus the local `member`/`signedMember` helpers. I'll have the writer take the key and the value in one call: object, unsigned, signed, double and pre-escaped string. That means one buffer check per member instead of two, and the local helpers go away. Whether the writer's new calls produce exactly the text the old pairs did still needs a careful look.

One subtlety is the reference `apiName` returns. It points into the vector, and a later resize could move it, so it must only be used before the next call. In `runtimeEvent` that holds. A runtime that renames a cbid partway through simply fails the `strcmp` and gets a rebuilt record.

Tests should confirm that the output is unchanged over mixed buffers. They should also cover interleaved lanes being named exactly once per document, names appearing again after a new document and after the lane bound is passed, and a cbid whose name changes between calls producing the new name. Finally they should cover invalid UTF-8 names being repaired and escaped, a null name giving the unknown name, and a cbid of 1024 or more working.